The desktop program has no chat, short message or file transfer windows, so users cannot chat with contacts, send short messages or exchange files. These windows should be available once the phone has started, with incoming messages and transfers surfaced and their sounds played.

Today StartPhone connects the bridge handler, starts the desktop services and installs the contact and log view windows. It then puts the session online and plays the start-up sound. Nothing owns any messaging UI. The contact and log windows hang off free Install functions. The messaging windows need main_, phone_, settings_ and the sound player, and other code will want to reach them. So I keep them as a unique_ptr member behind a messaging() accessor instead of another fire-and-forget installer. They are created right after the contact and log windows and before GoOnline. That way messages that arrive as soon as the session comes up already have windows to land in.

Teardown matters. The messaging windows reference main_ and phone_, so I reset messaging_ explicitly in the destructor, after hotKey_ and deviceWatch_ and before main_ is hidden and detached from the engine. I don't want to rely on member declaration order alone. messaging() returns null until StartPhone runs, and callers must handle that. A test should check that messaging() is null before start and set after, and that shutdown with open messaging windows tears down cleanly.